The main window has no place to see or edit a disc's position in a multi-disc set. A release found online can't fill it in, and clearing or loading a disc never shows it. Users tagging box sets need to see and set "disc N of M" next to the other album fields.

In this file, ClearDiscFields resets the artist, album, year and comment line edits and the genre combo, then drops release_ and keepStoredFields_, all inside OnWindowThread. Setters like SelectGenre exist for the lookup code to fill the form, but nothing handles a disc number or total. The view interface is gaining a SetDisc(number, total) override, and the main window is gaining two spin boxes, eDiscNumber_ and eDiscTotal_. So this file needs QSpinBox included, both boxes zeroed when the fields clear, and a SetDisc implementation.

SetDisc follows the existing setters and hands the widget work to OnWindowThread, because lookups may report from another thread. I write values rather than text, since 0 means unknown and the spin boxes show that as blank. The lambda captures by reference, so it is only sound if OnWindowThread waits for the call to finish. That still needs a check. A test should confirm that clearing resets both numbers to 0 and that SetDisc shows what was passed.